Choosing the capital or income option in the capital-required calculator calls a single function that both writes the starting values into the program's entry values and sets the calculation mode, then hands back the texts to display. The display texts cannot be obtained or tested without these changes to shared state. Building the texts should not change state, so display can be exercised on its own against given entry values.

Today CRChoseCalc takes an int option. It stores 100000 or 40000 in EntryValues(1), 15 in (2) and 25 in (3), and sets CalcMode. It builds the caption and list alongside those values, and the entry texts from those same values, before it sets CalcMode. The window's CRChoseCalc is a thin wrapper around it. Anything that wants only the texts, a test included, has to accept a write to program() as a side effect. The retirement side's SetWithdrawalMode has the same shape.

I'm splitting the two jobs. A pure text builder takes a CapitalOption and a const BoundedArray<Currency> of entries and returns the texts. Storing the values and setting the mode goes to applyCapitalOption. I prefer the typed enum over the int, and the window maps 1 to Income. The header needs core/table.h for BoundedArray. Callers apply the option first, then ask for texts from program().EntryValues, so what they show stays the same. The test should pin the caption, the amount text and the first list item for both options after applying the option.